Cached Alpha Vantage quotes are charted as if they happened right now, even when the cache holds an older trading day. Polled quotes should go onto the bar for the quote's own market time, and a repeated quote should not open a fresh live bar.

Today applyAlphaVantageQuote calls recordQuoteSample with the price, range and volume, then applyPriceToLastCandle. recordQuoteSample stamps every sample with candleNowSeconds() and may open a new live candle. For a cached reply this is wrong: the cache can hold yesterday's or last week's quote, and it still lands on a bar for the present moment. The cached quote carries tradingDay, but nothing reads it.

Instead of passing a timestamp into recordQuoteSample here, I build a Quote and hand it to recordPolledQuote. The Yahoo and brapi paths are moving to the same entry point. It checks the sample against the last polled price and volume, picks the bar moment through polledQuoteMoment, and then records the sample. The Alpha Vantage trading day is a date only, so I set marketDayOnly when tradingDay is present. When it is absent, the sample probably falls back to the current time. The applyPriceToLastCandle call goes away, as it does on the other paths. A test should check that the recorded Alpha Vantage reply keeps its trading day at 00:00 UTC and is flagged day-only.